The stack-trace step of the fault handler checks for Windows 98 with its own hand-written, case-insensitive loop over the version text. Other fault-path files repeat the same kind of ASCII comparison and trimming code. It also pulls in a catch-all fault-path header it barely needs. The Windows 98 check should use the shared ASCII text helper and include only what it uses, with the same behaviour.

Today AppendStackTrace takes the first six characters of WinVersionText(). It requires there to be six, then uppercases each byte with std::toupper and compares it against "WIN 98". That needs <cctype> and a hand loop. StemLength in the module-name code does the same thing for ".EXE"/".DLL", so the comparison is duplicated. I'll use win::StartsWithNoCase(WinVersionText(), "WIN 98") from the platform ascii_text header. A prefix test keeps the old rule: a version text shorter than six characters is false, and case is ignored only on the version side. That last part matters only if the helper folds case the same way, which I should confirm in its definition. It must stay heap-free and must not depend on locale, since this runs inside the fault handler.

The crash/fault_path.h include goes away across the crash code, split into narrower headers. Here the file still needs WinVersionText, which probably now lives in crash/report/prepared_texts.h, so I include that. I drop <cctype>. A test should pin that "Win 98", "WIN 98 SE" and lowercase variants match, while "WIN 9", an empty text and "WIN 95" do not.